Recording a live channel falls short in three ways. A channel that carries only pictures or only sound, such as a radio station, cannot be recorded at all. A recording that fails or stops before any of the channel reaches the disk leaves a file that is listed as a recording but plays nothing. The recording file is opened by following whatever already has its name in the shared movie cache, and it is readable by everyone. Channels with one stream should record, recordings that hold nothing of the channel should leave no file, and each recording should be a fresh file that belongs to the subscriber alone.

Today `describe` marks the recorder as described only when both the video and the audio time base are above 0, and `openMuxer` always creates two streams at the fixed indices `kVideoStream` and `kAudioStream`. `writeAudio` drops every sound unit until a picture has set `origin90k_`. A channel without pictures therefore never starts recording. A channel without sound would be handed a made-up audio stream, if it got that far. The cause is the built-in assumption that both kinds of stream are always there.

I will treat a time base that is not above 0 as meaning that the stream is absent, and accept a recording when either stream is present. `openMuxer` then creates a stream only for each kind the channel has and keeps the muxer's indices in `videoIndex_` and `audioIndex_`, set to -1 when that kind is missing. `emitPacket` compares against `videoIndex_` rather than a constant. That check matters, because on a sound-only channel index 0 is the audio stream, and the decoding-time repair meant for video must not run on it. `writeVideo` and `writeAudio` return early when their stream is missing. With no pictures, the first sound unit sets the origin, so the recording starts where the sound starts. With pictures, sound still waits for the first picture, as it does now. I prefer this to keeping two streams and leaving one empty: the muxer would still write a programme entry for a stream that never carries anything, and players may wait for it.

For files that hold nothing, I count units handed to the muxer in `unitsEmitted_`. The count goes up after `writeFrame` whatever it returns, so it counts handing over rather than success. Separately, `unitsOnDisk_` becomes true only when a flush in `checkFlush` succeeds after at least one unit. In `closeMuxer`, a recording counts as finished when the trailer was written and `writeError_` is still 0 after the `fdatasync`. The file is discarded when no unit was ever emitted, or when the recording did not finish and nothing reached the disk through a good flush. A failed recording that did flush some of the channel keeps its file, because that part plays.

Discarding has to cope with the shell having possibly renamed the file already. So I truncate through the descriptor first, which works under any name (the shell drops empty files), and then unlink `path_`, which only matters while the file still has its working name. This happens before the descriptor is closed and before the state is reported. For that reason `start` has to remember `path_` and reset both counters.

For opening, I remove whatever has the name first; `unlink` removes a link itself, never its target. I then create the file with `O_EXCL | O_NOFOLLOW` and mode 0600 in place of `O_TRUNC` and 0644. The file is therefore always new and belongs to the subscriber alone. If something recreates the name between the `unlink` and the `open`, the open fails and the recording is refused with its errno, which is the behaviour I want.

Tests should cover several cases. A sound-only channel and a picture-only channel should each give a playable file with exactly one stream. A recording started and stopped before any unit arrives should leave no file. A failure before the first successful flush should leave no file, while one after it should keep the file. A symbolic link placed at the path should survive with its target untouched, and the new file should have mode 0600. The 32-bit clock wrap on a live channel is also worth pinning down alongside these.